When the firewall rules cannot be read because the user is not root, the failure comes back as nothing more than an English sentence saying it "can only be read as root". Other code that wants to act on that case, for example to suggest rerunning under sudo or to phrase the reason in another language, has to search that sentence for words. I want a failed ruleset reading to say plainly whether root would have been able to read it. This should cover nftables, the legacy iptables tables file, and iptables-legacy-save refusing to run. Other failures must not be flagged.

Today `failed` sets only `state` and `failure` on a `RulesetReading`. Several paths decide that the refusal is a permission problem. In `toolFailure`, the first line of stderr is checked for "Operation not permitted" or "Permission denied" and the result reads "... can only be read as root (...)". In `readLegacyIptables`, an unreadable table-names file that does exist gives a similar sentence built from `strerror(errno)`. In `readRuleset`, nft's stderr is checked for "Operation not permitted" only. Each of these decisions is made and then thrown away: all that survives is prose. The struct is also getting a `needsRoot` field. Given the other work on reasons in French and on typed fixes, the reader of the struct should not parse English to learn this.

I'll give `failed` a second parameter, `needsRoot`, defaulting to false, so the many other call sites keep their meaning without edits. I'll also lift the two-phrase check out of `toolFailure` into a small `deniedToUser` helper, so the same test can be reused. For the legacy save path I can't just pass `true` whenever `toolFailure` returns something. That function also returns `run.failure` when the tool couldn't be started or hit a limit, and it returns non-root exit errors too. So the flag is `run.failure.empty() && deniedToUser(firstLine(run.err))`. That repeats the test `toolFailure` already ran, but it keeps `toolFailure`'s string interface intact. The legacy table-names case and the nft case are already on their "as root" branch, so there they pass `true` directly.

One edge I'm leaving as it is: `readRuleset` still matches only "Operation not permitted", not "Permission denied". That keeps the nft branch exactly as it classified before; only the flag is new. The other failures keep the default false: legacy iptables not installed, output not understood, the generic "could not list" message, and the rule-set read limits. The `needsRoot` field and its comment belong in the struct's header. Whatever builds the doctor report or the French reasons should probably look at `needsRoot` rather than at the text, and that still needs a look.

A test should pin down the following. A tool whose stderr begins "Permission denied" yields a Failed reading with `needsRoot` true and the same "can only be read as root" text as before. A nonzero exit with any other message yields false. A run that failed to start, with `run.failure` set, yields false even if stderr happens to contain the phrase. An unreadable but existing table-names file sets the flag.